The digit loop in ParseTrackNumber keeps each if/else branch on the same line as its condition. The other files in the change already follow a wrapped, column-limited layout, so this loop is out of step. It should get the same layout with no change in behaviour.

Right now the loop in ParseTrackNumber maps each character to a digit through a chain of if/else-if/else. Each condition and its assignment share one line, and the final else with its return 0 is also on one line. Across the project, long statements are being wrapped so they match what a formatter produces: argument lists, lambdas, loop bodies and trailing comments. This chain is the matching case here. A formatter that forbids short if-statements on a single line puts each body on its own indented line under the condition.

I'm only moving the bodies onto their own lines and keeping the chain without braces. Adding braces, or turning the chain into a lookup or a helper, would be a real edit rather than a layout fix, and could mask a change in meaning. The digit values do not change. Hex letters are still accepted only when base is 16, any other character still returns 0, and the check that rejects values above the uint32_t maximum also stays as it is. The existing tests should pass unchanged, and none need adding.